The cut-out service runs ISNet as a float32 model, which is slow and heavy on memory for a long-running service. We want it to run an int8-quantised ISNet by default, and keep the float original installed so the two can be compared. The quantised network must segment the same foreground as the original, and this needs a regression check to prove it. The pipeline also should not assume a hard-coded 1024 input side when the loaded model fixes its own square input size.

Today `IsnetEngine`'s default constructor loads "isnet.onnx" from the installed models folder. The preprocessing, `networkPixels` and `networkInput`, is tied to the constant `isnetSide` of 1024. Changing the default file to the quantised model is a one-line change. The risk is that quantisation quietly changes the masks. There is also the risk that some model exported with a different fixed input no longer matches the squeeze. So I want the side to come from the model when the model states one. The plan is to ask `OnnxModel` for its first input's shape. I accept it only when it is four-dimensional with equal, positive height and width. Otherwise I fall back to `isnetSide`. A model whose input is dynamic then keeps its old behaviour.

Next, `networkPixels` takes the side as a parameter, and `networkInput` derives the plane size from the buffer length. That is better than passing the side around twice. The default engine uses a named `isnetModelName` constant so the test can refer to it.

The test builds a float engine on "isnet.onnx". It first checks that this file is really different from the default file. It then compares the two masks of the messi photo, thresholded at 128, by intersection over union. It requires a ratio above 0.97 and a non-empty union, so two empty masks cannot pass. A second test pins what the shape query returns: nanodet.onnx should report 416. It also checks `minimumInstanceArea(1024)` at 524, so that a side-dependent area stays at its old value. The benchmark probably also needs to time inference at whatever side the model reports rather than 1024.